An instance placed at or beyond the integer range (for example at x = 3e9 or at minus infinity), given a huge scale, or given NaN for a position or a scale, can get a bounding box whose edges wrap round. The box then spans the whole axis and the instance seems to collide with everything, even things millions of pixels away. Such boxes should instead saturate at the far edge, with NaN read as 0, and keep their edges and widths inside the integer range. A far-off instance must not meet nearby instances or distant points.

The bounding-box computation probably turns float edges into integers with a plain conversion. A value outside the int range, or NaN, has no defined result. On common hardware it becomes the most negative int. A box at 3e9 can then get a left edge far below its right edge, or a width that overflows, so it covers the whole axis. Compute_BoundingBox still needs a look to confirm exactly where that happens, including the rotated path and any width or height sums.

I want each edge clamped to a bounded range before conversion, with NaN mapped to 0. Skipping or rejecting such instances is not what I want, because the game still expects a box for them. Clamping also keeps edges away from INT_MIN and INT_MAX, so later sums and differences cannot overflow. The test therefore asks only that every edge lies within ±(1 << 30), not that it equals a specific value.

The test should cover positions beyond the range on each side and on each axis, NaN in x, y and scale, minus infinity, a scale of 1e30, a negative scale far out on the left, and rotated cases. For each case it checks the four edges of i_bbox. It also checks that a point at (100.5, 100.5 + 1e6) is never hit. The check against a near instance at (100, 100) has to be skipped for NaN inputs and for scales of 1e9 or more. A NaN box sits around 0 and a huge scale really does reach the near instance, so a collision there is legitimate. The test goes in its own anonymous namespace and needs cmath and limits for isnan, NaN and infinity.